qmsim, the virtual fiscal printer, cannot report which build it is. The other tools gain a --version that prints the shared product version, and qmsim should answer --version the same way. Its --listen option also has a problem. A port above 65535 is silently truncated to 16 bits, so the simulator listens somewhere unexpected. The error for a malformed value also doesn't say what form is expected. Out-of-range ports should be rejected, and both errors should explain what to give.

qmsim already builds a QCommandLineParser with addHelpOption, so version support is cheap. I include the shared QuillmarkVersion.h, call QCoreApplication::setApplicationVersion with QM_VERSION, and add cli.addVersionOption, which prints and exits on its own. That keeps the string in step with qmcrypt and the GUI caption, which now read the same macro. For --listen, the current code does quint16(spec.mid(colon + 1).toUInt(&ok)). The ok flag only covers whether the text is a valid unsigned int, so 70000 passes and wraps, and no bounds check ever runs. The fix is to hold the parsed value as a uint and then run two checks. The first is colon < 0 || !ok, which now says "give HOST:PORT". The second is number > 65535, which names the valid range and notes that 0 picks a free one. Only after both checks do I narrow to quint16.

Port 0 must stay allowed, because the help text promises it and ListenTcp with 0 then reports the chosen port through TcpPort. Negative text fails toUInt, so it goes through the first message. A test should pin down several cases. --listen 127.0.0.1:65536 fails with the range message, 65535 and 0 are accepted, a spec without a colon gets the HOST:PORT message, and --version prints QM_VERSION and exits 0. Whether the build system puts QuillmarkVersion.h on qmsim's include path still needs a look.